The usertext test suites contain a couple of tests that pin incidental details rather than real contracts. These are where an empty copy lives relative to its pool, the exact error message text, and that the sink objects and their write functions are distinct. They make internal reworking harder, so they should go.

FreeLeavesTextsOfOtherOwnersAlone copies an empty string into the pool, frees the pool, and then reads through the returned pointer. That only works if text_pool_copy hands back storage the pool does not own for zero length, probably a shared static. The same test also checks the text of S(kUsertextError), which has nothing to do with freeing. NullSinkTakesEverything mostly proves that writes to NullSink do not crash. Its only assertions are that StdoutSink differs from StderrSink and that the null write op differs from stdout's. None of these are promises callers should rely on.

I prefer deleting both tests to rewriting them. Rewritten versions would still be asserting identity and placement details I want to leave free. Pool reuse after free and the printf buffer-boundary checks stay, and they cover the behaviour that matters. I still need to confirm that no helper or include becomes unused once these tests are gone, and that nothing documents the empty-copy lifetime as a guarantee. If something does, the check belongs in a focused test instead.